Deleting a selection only repaints the area around one selected object, so when several objects are deleted at once the others can probably stay painted on screen until something else redraws them. Deleting a selection should repaint every removed object. Delete, cut and cut-symbol should also clean up in the same way, including dropping references to the deleted objects.

DeleteSelection takes one rectangle before it deletes anything: FHandles->Item()->GetBounds(), inflated by the handle size. Item() probably returns only the single or first selected object, so with a multi-selection the areas of the other doomed objects are not invalidated. CutSelection and CutSymbol each repeat the same copy, deselect and delete loop, but they call InvalidateBounds on every object. CutSymbol also skips ForgetDeleted, which can leave references into the circuit dangling. I will move that loop into one private DeleteSelected helper. It copies the items, deselects, calls InvalidateBounds on each object and then DeleteChild, and after the loop calls ForgetDeleted and sets NetlistDirty. All three callers will use it.

The order matters. Each object must be invalidated before DeleteChild destroys it. The single-wire check has to run while the selection still exists, so I compute it with IsSingle before calling the helper. I drop the handle-size inflation and assume Deselect repaints its own handles, but that needs a look. A test should delete and cut several selected objects and confirm that each one's area gets repainted. It should also show that cutting a symbol leaves no stale references behind.